The main window gains a "Datendatei aktivieren" flow, and this flow has to ask the user a question with three choices: Yes, No or Cancel. The dialog abstraction only offers Yes/No questions and plain information boxes. A three-way question is needed so that cancelling can be told apart from declining.

The TDialogs interface has AskYesNo, which returns a bool with No as the default, and Inform, plus the file pickers. Today the real Qt-backed TMessageBoxes maps each of these onto QMessageBox or QFileDialog. A bool cannot carry a third answer, so I add a small TAnswer enum (Yes, No, Cancel) to TDialogs and a pure virtual AskYesNoCancel. I could instead chain two AskYesNo calls, but that asks the user twice, and it still does not show Cancel plainly.

In TMessageBoxes I call QMessageBox::question with Yes | No | Cancel. I map Yes and No directly and map everything else to Cancel, so closing the box with Escape or the window button counts as cancelling. Every implementer has to follow. The headless TNoUser answers Cancel, so no one is asked and nothing is changed. The test double TAnswers returns a configurable answer and counts calls, so the activation tests can check how often the question was asked.